When a traced program shows a message box or an input box, the window currently sits inside a blocking dialog call. The trace session is left suspended in the middle of a host call while a nested event loop runs, so other window events can reach the session at a bad moment. Boxes raised by a run should still be modal for the whole application, but should not block. The run should continue with the user's answer once the box closes. A test should still be able to answer a box the moment it opens and get that answer straight back.

Today `WindowTraceHost` has two calls, `messageBox` and `inputBox`. They go through `platform::qt::showMessageBox` and `showInputBox`, which build the dialog and `exec()` it. The answer comes back as a return value, so the trace session waits inside its own call to the host until the user clicks. The nested event loop is the cause of the trouble. While it spins, anything in the window can act: stepping, ending the trace, editing breakpoints. Those actions then reach a session that is still partway through a call. I could try to guard every such event against a session that is "inside a box". That spreads checks everywhere and still leaves the nested loop in place. The cleaner fix is to stop waiting.

So I'm replacing the pair with one `boxOpened(const RunBox&)`. It opens the box through the new non-waiting `openMessageBox` and `openInputBox`, then returns. Later the dialog's `finished` event delivers the answer to `Form1::answerRunBox`. That call forwards it to the session through `callSession`, which probably resumes the run. It does nothing when there is no session, when the session isn't asking, or when `sessionCalls_ > 0`, so an answer arriving at the wrong moment is dropped rather than re-entering. The Qt-to-host answer mapping moves into a small `fromQt` helper in an anonymous namespace.

The delicate case is a box answered while it is still opening. `openInputBox` emits `BoxOpenings::instance().opened(box)` after `show()`. A test reacting to that signal can close the dialog right away, and `answered` then fires before `boxOpened` has returned. For that case I keep an `Opening` record holding an `open` flag and an optional answer. While `open` is true, the answer is stored and `boxOpened` returns it directly. Once the flag is cleared, answers go to `window_.answerRunBox`. The record is held by `shared_ptr` because the callback outlives the call. A cancelled input box yields `MessageAnswer::Ok` with no text, matching the old `nullopt`. A Yes/No box closed by its window button still answers No. The `TraceHost` interface and the session's asking/answer side need matching changes, and `openMessageBox` needs an implementation that mirrors the input box.

Tests should pin down four things. A box answered during opening returns that answer from `boxOpened`. A box answered later makes `boxOpened` return nothing, and the run continues only once the answer arrives. Cancelling the input box gives an absent text. An answer that arrives after the session has ended, or while a session call is running, is ignored.